When a stack of TIFF slices is loaded, each reading thread reads every slice into newly allocated memory. That covers both the file window and the sample vector. On large stacks, the allocations and page faults repeat for every slice, and that cost adds up. I want a reading thread to be able to keep its memory from one slice to the next and reuse it. Reading a slice this way must give exactly the same result as a fresh read: the same size, samples and warnings, whether the next file is bigger or smaller than the last.

Right now `read_tiff_slice<Sample>(path)` builds a fresh `SliceFile` and a fresh `SliceImage` every time it is called. The loaders in plainfacets and `load_label_store` use `NoScratch` workers, so whatever one slice allocates is freed before the next slice is read. The fix is to give each worker scratch memory that lasts. That memory holds a byte vector for the file window and a sample vector that the caller hands back once a slice has been consumed. I am adding an overload of `read_tiff_slice` that takes this struct. It passes the window to `SliceFile` and moves the spare samples into `read_slice`. There, `image.samples` adopts the spare vector and is cleared before use.

Calling `clear()` on the adopted vector matters. Without it, stale samples from a previous, larger slice would leak into the new image. After `clear()`, the existing growth logic keeps its capacity but starts from size zero. The old `fit_slice`/`pack` design takes the slice by value and moves the samples out, which defeats reuse. So `pack` now takes a const reference, and a local padded vector is used only when the slice is the wrong size. That way the caller still owns the samples afterwards and can return them to the buffers.

The risk is state leaking between reads. A larger slice followed by a smaller one must not keep trailing samples. A smaller slice followed by a larger one has to grow correctly. A failed read in the middle must not poison the next one. In a failure after the header is read, the samples have already been moved in, so the buffers may hold an empty vector. That is fine, because an empty vector is a valid spare.

The test in this file should pin that down across the whole corpus. It reads every manifest row through one 8-bit and one 16-bit set of buffers, first forwards and then backwards so that sizes both grow and shrink. Each read is checked against the manifest's recorded outcome, which includes a hash of the samples. To support this, `read_outcome` takes an optional buffers pointer and hands the samples back after hashing. That mirrors what the real loaders do.